The progress report for a cluster run only counts parts that are already finished. While a node works through a large part, the report shows no movement at all, and then it jumps when the part's mark appears. On big inputs split into few parts, the driver cannot tell a slow node from a stuck one.

Parts still being processed should count for as far as their node has got, in both records and input bytes. The report should also give the total input bytes of the work, so the driver can show a real fraction of the job done.

Today each part job calls RunOverRange directly from Count, Place and Digest. That builds a LineJob and runs the line pipeline to completion. The only thing a node leaves for the driver is the part's mark once the part is done. ProgressCommand walks the work's indices and sums records only from those marks. Its output line is DONE PARTS INDICES RECORDS. The pipeline can already publish a running count: LineJob has a recordsDone atomic that AccountFor stores into. The part jobs never set it, and there is no way for that count to leave the node.

The driver reads marks from the run folder, so the natural channel for in-flight progress is a small file beside the part, named after base_ with ".progress" added. It would hold the plan's token, the records so far and the input bytes so far. A record count alone does not give a fraction, because the total is unknown until the end. Input bytes do, because the plan already knows each part's length. So I want to replace the bare recordsDone pointer with a LineProgress holding two atomics, records and inputBytes. AccountFor stores the tally's records and adds each chunk's size. Any other user of recordsDone will probably need to move to the new field.

I do not want the pipeline writing files. The part job will start a watcher thread that wakes every 500 milliseconds and rewrites the file from the relaxed atomics, using ReplaceFileWith. That is probably an atomic replace, so the driver should never read half a file, but I should confirm it. The thread waits on a condition variable with a predicate rather than sleeping. That way the pipeline's end wakes it at once, and joining costs nothing. After the join the progress file is removed, so once the part is finished, only the mark speaks for it. Stop signals need care. I block them before starting the thread, so it inherits the blocked mask, and unblock them afterwards. That keeps delivery on the thread that runs the pipeline, which then checks StopSignalCaught as before.

There are several edge cases. A part that finishes within the first interval never writes a progress file, which is fine. A leftover progress file from an earlier run could mislead the driver, so the reader accepts it only when its token matches the plan's. A node's byte count could overshoot the part's length because of chunking at the range edges, so the reader clamps it with std::min to the part length. An unreadable or malformed file is simply skipped. ProgressCommand also needs each part's length for the total. It finds each length by walking plan->parts alongside the indices, which relies on both being in the same order.

Other pieces have to change with this. PartProgress needs a text form with its own heading, plus a parser that checks that heading, the token and both numbers. ProgressCommand gains two fields, BYTES and ALL_BYTES. A finished part counts its full length toward BYTES. The header comment needs updating, and any script that reads this line probably needs to accept six fields.

Tests should pin down several things. PartProgressText and ParsePartProgress should round-trip, and the parser should reject a wrong heading, a bad token or extra words. After a run, the pipeline's inputBytes should equal the bytes it read. The progress file should be gone once Count, Place or Digest returns. ProgressCommand should add a matching progress file's records and clamped bytes, ignore one with a foreign token, and report the summed part lengths as ALL_BYTES.